When a new contract is opened, each numbering indicator gets the next free number right away. If another user saves a contract of the same category before this one is saved, both records can end up with the same contract number. The entry form should notice this when saving and replace a number that has been taken with the next free one, then tell the user. To do that, the save needs to know which rows were given numbers and how each number was made.

Right now ReadyBillID goes over every grid row. It calls newRecordNumber with the row's formula, the category and the data column, and writes any number it gets into the cell. It returns nothing. Once the cell is written, the prefix, width and suffix that newRecordNumber built from the template and the current Clock time are thrown away. The save could only guess at them again, and re-reading the clock could give a different date prefix than the one the user saw.

I'll split the work into a helper in an anonymous namespace, offerFor. It parses the template, builds the prefix with ReplaceDateTokens on the time from Clock, calls nextNumber, and returns an Offer carrying number, prefix, width and suffix. It returns nullopt when the formula is not a template or no number comes out. newRecordNumber stays as a thin wrapper returning only the number, so the copy-record path still works unchanged. ReadyBillID fills the cell as before, sets the offer's row, collects the offers and returns them. Rows without a number are skipped and still left as they were. I'm keeping the helper out of the header because only these two functions need it.

The header's Offer struct and the new return type go together with this. ContractEntry stores the list in mOffers, clearing it in ReadyData and only filling it for new records, and SaveData uses it. A test should check that ReadyBillID returns one offer per numbered row with the correct row index and a prefix matching the cell's number, and that rows without a numbering formula give no offer.